On Qt versions before 6.8, the narration's live region only adds each new sentence to the end of its text. Screen readers such as Orca do not speak that while the focus is somewhere else, so a learner who follows a case with a screen reader hears nothing of the narration. Every sentence should be spoken, in order and without moving the focus. One sentence should not cut off the one before it. When the learner steps on by hand, sentences that have not been spoken yet should be dropped rather than read out late.

Today `Announce` sends a text insertion event for each sentence, appended at the end of `m_text`, and trims the text with `KeepShort`. On Qt 6.8 and later an announcement goes out instead, and readers queue it politely. Below 6.8 the insertion is all there is. A reader that does not follow text changes in an unfocused status bar stays silent, so on those Qt versions the region does not do its job.

What Orca does speak, wherever the focus is, is an object with the notification role being shown. So on Qt below 6.8 I give the region a few child widgets named `kNarrationNoticeName`. They take no focus and have zero geometry. The accessibility factory hands them a `CNarrationNoticeAccessible` with the Notification role, read-only and not focusable. Each sentence becomes a notice's accessible name, followed by an `ObjectShow` event. Because they sit inside the live region, readers probably do not say "notification" before each one.

The catch is that a new notification interrupts the speech before it. So sentences cannot simply be fired as they arrive. They go into a `m_waiting` deque, and `NotifyNext` shows the next one only when the single-shot `m_speaking` timer is not running. The timer lasts as long as the sentence takes to say at `m_wordsPerMinute` (175 unless set), plus one word's time as a breath. I use a word-count estimate because the reader gives no feedback on when it has finished. A second showing of the same widget before the reader read the first can be dropped by a reader that is behind, so I rotate through four notices rather than reuse one. `NotifyNext` loops while the timer is idle. If the computed time comes out as zero, everything waiting goes out at once, and that is how a test can turn the pacing off. `SetWordsPerMinute` clamps the rate to at least 1, and so does the division.

Pacing creates a new stale-speech problem. If the learner steps forward by hand, a backlog from the previous step would keep talking over the new one. So in `StartStep`, when `m_playback.IsPlaying()` is false, I clear `m_waiting` and stop the timer. During playback the queue is left alone, so nothing is lost. On 6.8 and later `m_notices` stays empty and `NotifyNext` returns at once. The queueing in `Announce` probably belongs only in the pre-6.8 branch next to the insertion. The header also needs QTimer, deque and vector, and the class comment should describe the new behaviour.

In the tests, the caught events should record the shown widget's accessible name as it was at send time, because the name changes when the notice is reused. A helper collects `ObjectShow` events from children of the region that carry the notice name. The existing in-order test sets an enormous words-per-minute so the notifications need not wait. It should then check, on old Qt, that the noticed sentences equal exactly the sentences the detail tells. A per-step `Told` overload would help check that a manual step drops what was still waiting.